A resource load reports how many body bytes it read, but it says nothing about how much memory the load used. Callers want each load record to also give the heap's growth over the load, so they can see the memory cost of a resource.

Today MetaOperation_Load opens the stream and notes the position. It then makes the object with type->New(), serialises into it and stores the byte count in mBytesRead. Nothing measures memory. I plan to take Heap::GetAllocatedBytes() just before New() and again after the stream closes. I will store the difference in a new mHeapBytes field on MetaLoadRecord, next to the other out fields. The window covers the object's own allocation, everything serialisation allocates, and whatever Close releases. That matches "the heap's growth over the load" better than timing serialisation alone. It needs the core/Heap.h include.

Frees during the load can make the after value smaller than the before value. Subtracting unsigned values would then wrap, so I clamp to zero when the heap did not grow. The field is only written on the path that sets mbLoaded, so a failed open leaves it at 0.

A test should load a resource whose serialisation allocates and check that mHeapBytes is nonzero. It should also check that a failed open leaves the field at 0.